Reading the bytes of a raster made of Byte bands only works for every band at once. Callers that need just some consecutive bands still have to allocate room for, and decode, all of them. They should be able to ask for a range of bands and get only those. A file stored pixel by pixel should still be decoded only once for the whole range.

Today `GdalRaster::readAllBytes` checks that every band is Byte and that `values` holds width × height × band count. It then hands the whole dataset to the module's `readAllBytes`. A caller wanting, say, bands 1 to 3 of a four-band file pays for the fourth band in memory and decode time. I'll replace it with a method that takes a first band (counted from 0) and a count. It reads into `values` band after band, as before, so a pixel-interleaved file is still decoded once for the whole range instead of once per band through per-band calls.

The range check has to avoid overflow. I'll require `firstBand >= 0` and `bandCount >= 1`, and test `firstBand > this->bandCount() - bandCount` instead of adding the two. I'll compare `values.size() / bandCount` against width × height instead of multiplying. The module entry changes signature, and its comment will say the caller checks the bounds, so the exported name moves to `maploom_gdal_module_v4`. The module implementation and every caller of `readAllBytes` still need updating. Tests should cover a middle range, the last band, an out-of-range start, a zero count and a buffer one byte short.